The document loader opens and reads its file with its own stream code and error messages, separate from the shared file layer. Every layer should read files one way, with the same error wording, and a file that opens but fails to read should be told apart from one that cannot be opened.

Today ReadFile clears errno, opens an ifstream in binary mode and throws through a local ThrowFileError, "Cannot open" or "Cannot read" with errno's message. It sizes the buffer to the limit with AssignLarge, reads, and shrinks to gcount. Only the order is worth keeping: the file is opened before memory is set aside, so a missing file costs no allocation. I move the open and read into io::TInputFile and call its Read on the vector. Constructing TInputFile before AssignLarge keeps that order. Read returns how many octets it got, so a file shorter than the limit still shrinks the vector correctly. With the local helper gone, errno, fstream and system_error are no longer needed here.

A failed read now throws EFileReadError. It derives from EFileError, so callers that catch EFileError should still work, though their catch sites need a look. I prefer this type over reusing ReadWholeFile, because that reads the whole file and has no limit. The shared reader's tests should cover sizes around its 64 KiB piece, where a loop can stop early or late. They should also check that a missing file is only an open error, and that a folder fails as "Cannot read" with EISDIR's text. Other layers that still open streams themselves probably ought to move to this reader too.